Reading from an unfiltered chunked dataset that has no chunk stored yet is slower than it should be. The check that a dataset's stored chunks match the chunk length its creation properties imply is redone in full on every call while no chunk exists, because that "not known yet" answer is never remembered. Each read pays again for the creation list, the datatype, the filter pipeline and the chunk lookup. The part of the answer that cannot change should be worked out once per open dataset, and later calls should repeat only the cheap look for a first stored chunk.

Today `find_chunks_fit` does everything in one pass. It gets the dataset's creation list, reads the chunk dimensions and the type size, and multiplies them into the chunk's byte length, returning 0 on overflow. It counts the filters and then branches. With filters it compares Blosc and Blosc2's recorded length at position 3. With none it asks `H5Dget_chunk_info` for chunk 0 and compares the stored size. `chunks_fit` keeps the answer in `kept->chunks_fit` only when it is 0 or 1. An unfiltered dataset with nothing stored yet returns -1, which is never kept, so every later call repeats the whole pass.

The -1 itself has to stay uncached, because a chunk can be written after the dataset is opened, and the answer must follow it. What does not change for an open dataset is everything up to the filter count: the chunk's byte length and whether the verdict rests on a stored chunk at all. So I split the work. `find_chunks_fit` keeps the property part and hands the byte length out through a pointer. It returns a new value, 2, meaning the chunks are stored unfiltered, their length is in `*bytes`, and a stored chunk must decide. The chunk-info lookup moves into its own function, `first_chunk_fits(dataset_id, bytes)`, which returns 1, 0 or -1 as the old unfiltered branch did.

`chunks_fit` then treats the kept value as a small state machine. A kept 0 or 1 is final and returned. A kept 2 means the length is already known, so it loads it from a new `chunk_bytes` field and goes straight to `first_chunk_fits`. Otherwise it runs `find_chunks_fit`, keeps any answer that is not -1 together with the length, and returns unless the answer was 2. A stored chunk's verdict then overwrites the 2 with 0 or 1. I keep this rather than caching -1 with some retry rule, because the new state is exact: it holds only facts that cannot change.

Two threads may read through one open dataset, so ordering matters. `chunk_bytes` is stored before `chunks_fit` becomes 2, the state store uses release and the load uses acquire, so a reader that sees 2 also sees the length. The final store of 0 or 1 carries no length, so relaxed is enough there. If two threads race through the first pass they compute the same values, and the duplicated store is harmless. With no `kept` the known value starts at -1, the 2 branch is never taken, and nothing is dereferenced. The overflow case still returns 0 and is kept for good, and a filtered dataset still ends with 1 or 0 from its filter values.

The other place that must change is `ax::direct::OpenDataset`. It needs an atomic 64-bit `chunk_bytes` next to `chunks_fit`, and that field's meaning now includes the value 2. Anything else that reads `chunks_fit` directly and assumes only -1, 0 or 1 probably needs a look too. The comment above `find_chunks_fit` should state the new return values.

Tests should cover an unfiltered chunked dataset read repeatedly before any chunk is written: each call gives -1. After a chunk of the right length is written, the next call gives 1 and keeps it. A dataset whose first stored chunk has the wrong length should give 0. Blosc and Blosc2 datasets with a matching, mismatched or zero recorded length should give the same results as before, and a chunk shape whose byte length overflows should still give 0.